The dispatch log is awkward to use and read. The driver cannot record an entry whose data is its own plain text without first casting the string to bytes and measuring its length. The saved log has no column header, so the time, kind, sub-kind, value and data columns are unlabelled. Times appear as fractional seconds rather than the milliseconds they are stored in. And a caller who wants every data byte shown in hex has no way to ask for it. I want text entries to be easy to add, a labelled and readable log, and a choice of all-hex data dumps.

At present `TSerDispatchLog::Add` takes only a `const uint8_t*` and a count, so any message the driver writes about itself needs a cast and a length at every call site. `Text(bool hex)` writes the system banner and then one line per entry. The time is formatted as `TimeMs / 1000.0` with `%8.3f`, which turns stored milliseconds into seconds. It always calls `ByteText(b, hex, false)`, so that third argument, which probably forces plain hex for every byte, can never be turned on from outside. `WriteTo` only passes `hex` through to `Text`.

I'll add an overload that takes a `const char*` and forwards to the byte version using `std::strlen`, which means including `<cstring>`. It returns early when `on_` is false, so a disabled log never pays for the `strlen`. The byte version checks `on_` too, so behaviour does not change. `Text` and `WriteTo` both gain an `allHex` parameter that goes straight to `ByteText`, and the header declarations change with them. Every existing caller of `WriteTo` and `Text` will then stop compiling until it passes the new argument, so I need to find and update them all. I'll write a header row under the banner and print the time with `std::to_string(e.TimeMs)` in the same 8-wide right-aligned field. That keeps the columns lined up with the header, assuming `TimeMs` is an integer count; that needs a quick check. There are two edge cases. Passing a null `text` would crash in `strlen`. A call like `Add(k, s, v, nullptr)` with four arguments probably becomes ambiguous between the two overloads, so such call sites need a look.

Tests should check several things. The text overload should record exactly the string's bytes, with no terminator. Nothing should be recorded while logging is off. The header row should appear before the first entry. The time column should show whole milliseconds. With `allHex` set, printable data bytes should come out as hex.